The editor's frame still holds empty stubs for the shortcuts, the Project window and the Prefabs window. There is no undo or redo, no way to play a scene inside the editor and come back to the edited state, and no way to save or load a scene from the editor. The editor needs undo and redo for deleting and duplicating picked objects, Play, Pause and Stop that return the scene exactly as it was, keyboard shortcuts such as F10 to stop, Save and Save As popups, and working Project and Prefabs browsers. Without these, editing a level cannot be done safely.

Right now the Editor class keeps HandleEditorShortcuts, ShowProjectWindow and ShowPrefabsWindow as empty inline bodies in the "not built yet" group. They hold their place in the frame and do nothing. Nothing in the class records edits, snapshots the scene, tracks a scene name or knows whether a scene is loaded. I am taking those three out of the stub group. They become real private members, implemented in a new play/shortcut source and a browsers source. ShowMainMenuBar, the gizmo and the settings windows stay as stubs.

Play has to be reversible without keeping a second copy of every object in memory. So PlayScene writes the level to a snapshot file in the user data folder. It refuses, after a report, when that folder is empty or the save fails, which leaves the scene in editing mode. StopScene hands the work to RestoreSnapshot. That function destroys all objects and reloads the file only when the file parses as a level with an "Objects" root. Otherwise the played objects stay, stopped, which is better than wiping them. Both paths have to clear Logic's suspension, so Logic needs a public SetSuspended. Audio is paused with the editor's own reason, so that Stop does not lift a pause that loss of window focus put in place. I keep pauseCamera_ as an ObjectId rather than a pointer, because the objects behind it are destroyed and reloaded.

Undo and redo live in separate action classes: Actions, ObjectAction, ComponentAction and a templated ComponentEditAction. I forward-declare them as public nested classes so they can reach the editor's internals without a pile of friend declarations. DeleteSelectedObjects and DuplicatePickedObjects skip prefabs and push one undo entry per object. After a delete, the neighbour of the last deleted object in the live list becomes the picked one. Loading a different scene makes the history and the picked, selected and inspected objects point at things that no longer exist, so ForgetScene has to clear them all. Saving goes through a popup that RequestSave opens at the next shortcut pass. It is refused while playing, because it would write the played state. The name sits in a 128-char buffer. A name that is empty, contains a slash or backslash, or contains ".." is rejected so the file stays in the scene folder.

Tests should pin down the following. Play returns false and stays in editing when the snapshot cannot be written. Stop with an unreadable snapshot returns false and keeps the objects. Delete and duplicate ignore prefabs, and the clones become the picked objects. F10 frees a captured cursor rather than stopping the scene, and stops the scene only when no cursor is captured. SaveScene returns an empty string on full success.